Several checkers (calorimetry, solubility, combustion) each carry their own copy of the loop that collects every number-and-unit match of a fixed, precompiled expression. The existing helper only takes unit alternatives, not an expression. The wanted outcome is one shared way to do this, so the duplicated loops go away.

Today `RespuestasCon` takes the unit alternatives as a string and builds its own regex on each call: `kNum` plus "& (", the alternatives, then a lookahead that forbids a following letter, "/" or "^". `Calorimetria` cannot use it, because its lookahead only forbids letters. `Solubilidad` and `Combustion` hold their patterns as static precompiled regexes, so they repeat the same `sregex_iterator` loop that fills `Respuesta` from groups 1 and 2. `Solubilidad` even wraps that loop in a local lambda.

I'll add an overload that takes a `const std::regex&` and make the string version build its regex and forward to it. The loop then lives in one place, callers keep their static regexes, and each keeps its own lookahead. The new declaration's comment has to state the contract that group 1 is the number and group 2 the unit. Then the three call sites change over. A test should check that the string overload returns the same pairs, in the same order, as before.